The mix calculation input takes slump and stone size as the exact display strings from the choice lists. Any mismatch, such as a missing trailing blank, silently matches no row of the water table. Callers should choose slump and stone as typed choices so that an invalid selection cannot be expressed. Error reports should name the faulty field by meaning, not by a widget slot like Text2.

Today MixInput carries SlumpText and AggregateText, and callers fill them from the list strings such as text::kSlump75 and text::kStone3Quarter. The water lookup compares those strings character for character. A test even pins down that a slump string missing its trailing blanks leaves W untouched. That behaviour is fragile, and only the UI layer should care about those labels. The fix is to give MixInput typed Slump and Stone fields. Slump takes Slump7_5, Slump10_0 or Slump12_5, and Stone takes OneInch or ThreeQuarterInch. The text-matching test and the per-cell string table test are no longer needed. The FaultyInput names change alongside this, from Text2, Option3 and Option1 to Strength, SpecimenShape and AdmixtureChoice.

This benchmark builds an input by hand. It should set the enums directly and drop its include of text/mix_choices.h. It should keep the same values as before, 7.5 slump and three-quarter-inch stone, so the benchmark keeps measuring the same design. The grid test should iterate over the enum values. The shared test inputs probably move to tests/support/worked_designs.h.